When Ruvo is started from a terminal with a mistaken command line, such as an unknown option, `--folder` with no folder after it, or a stray word like `notes.txt`, it does not reliably say so. Over ssh, with no display, the mistake is never told at all. It should print what is wrong, followed by the usage, on standard error, and end with exit code 1, without needing a window system. `--help` should also say that a terminal start without `--folder` or `--notes-folder` keeps the day files in the current folder.

Today `AnswerWithoutWindow` only scans argv for the help, version and export spellings. Only for those does it build a `QCoreApplication` and run `ReadCommandLine`. Any other command line, including a wrong one, falls through to `main`, which constructs `RuvoApplication` before anything has read the options. So the window system is reached before the mistake is known, and without a display the program fails there instead of explaining. A positional argument is probably not flagged at all. I want a first look with a `QCommandLineParser` built from argv as local-8-bit strings, with no application object. Only a command line known to be right goes on to the window. To keep that first look and the later reading from drifting apart, I put the option definitions and the application description in one place that both use. The description also takes the sentence about the current folder, which is what `--help` needs. Refusals that happen once an application exists go to standard error, and also to a message box when a `QApplication` is running. The instance-lock refusal in `main` should likewise be printed, not only shown in a box.

The tests should pin three cases with the display withheld: an unknown option, a missing value and an unexpected argument. Each must exit normally with code 1. Standard error must start with the exact mistake text, so these messages carry no prefix, and it must contain "Usage: ". One more help row checks for "in the current folder".